Particle systems draw random numbers from state that is not rewound with them, so seeking backwards or replaying a section gives different particles than a straight run. Each emitter's randomness should be its own, restored together with the rest of the system on rewind, so playback is reproducible.

CubeWorldCloudEmitter::emit currently takes its five draws by calling stepParticleRandom on a randomState member. Elsewhere a factory sets that member to 0xDEADBEEF by hand, and other emitters keep similar private states or fall back on the module-wide particleRandom, whose global state is never reseeded. None of this state belongs to whatever gets saved and restored on a rewind, so what a system draws depends on what ran before it. Every emitter now holds a RandomStream with a fixed seed, so I switch these draws to stream.next(). The draw order must stay r1 through r5 so the radius, angle and height use the same values as before.

The cloudEmitter factory no longer sets randomState. Whether the stream still starts at 0xDEADBEEF for this emitter, through a kSeed or a reseed, still needs checking. A test should emit a particle, rewind, emit again and expect the same position. If the seed is unchanged, the first positions should also match the old sequence.